Quoting from the command line currently requires knowing each product dialog's internal control name just to enter the sum insured or the number of units. Some products use an insured-amount box and others a units box, so the caller has to look that up per product and write it as a generic control setting. I want a single `--amount` option that fills whichever of those boxes the product has. Where a product has neither box, for example one sold only by grade, the tool should refuse with a usage error and point to setting controls directly.

Right now runQuote reads the command line through actionsOf, which collects --set CONTROL=VALUE and --click CONTROL actions in the order given. Cli::unexpectedArgument rejects any option outside the known list. To type an amount, a caller writes --set edInsuAmount=… for some products and --set edNum=… for others, so every script has to know which box a dialog uses. The tests show both forms: the accident product uses edInsuAmount, and 附加意外伤害医疗 for company 2 uses edNum.

I'll resolve the box from the ProductDecl once the product has been found. The resolver checks edInsuAmount first and then edNum, and returns an empty name when decl.control finds neither. actionsOf receives that name and turns --amount VALUE into a plain set action at the position where the option appears. That keeps ordering with the other --set and --click actions intact, which matters because prompts and messages can depend on the order. I prefer this to special-casing each product or teaching --set an alias, because the ProductDecl already knows its controls.

--amount goes into the allowed-option list. If --amount is given and no box resolves, the run fails with exit code 2 and a message naming the dialogClass and pointing to --set. For the tests, I'll switch three of the existing edInsuAmount and edNum uses to --amount. The odd value 1a0001 stays as it is, so the text still goes straight into the box without being parsed. The 45-year-old prompt case and the zero-units case should behave exactly as before. I'll add a usage-error case: 世纪泰康住院医疗, which sells by grade only, given --amount 1, must exit 2. Separately, the NotInThisVersion lists are all empty and the picker no longer needs them, so I'll remove them along with their declarations.